When a program asks for a backtrace in a failure report, the printed list of frames starts inside the backtrace machinery itself rather than at the caller. It should start at the function that asked for it, so readers see their own code first and not the lister's internals.

The existing test for a requested backtrace only checks that frame 0 is an address in runtime_probe.exe and that the "note:" line is gone. It says nothing about which frames lead the list, so the lister's own frames can come first without any test failing. I want the walk to skip its own frames and begin in the requesting function. The frame after that function should then be that function's return address. The unwinding side probably needs to change so it starts from the caller's context, not from inside the lister. That code still needs a look.

To pin this down I'd have the probe run a "backtrace-here" mode. In it, the probe first writes its return address on a line of its own to stderr, then asks for a backtrace. The test takes that first line up to the first CR or LF, since a C runtime may emit CRLF. It then requires a frame reading "\n  1: 0x<addr> in runtime_probe.exe\n". The address has to match the way the probe prints it. That means lowercase hex with no 0x prefix, which still needs checking in the probe.